The source files no longer follow one formatting style. Some put the pointer and reference marker next to the type and others next to the name. Some lines run well past the usual width. Short loops and one-line member functions are squeezed onto a single line. The reader status settings window and its header are among the files affected, and so are several other modules. I want these files brought to the project's formatter settings so the style is consistent and later changes produce clean, reviewable diffs. Nothing the user sees or does should change.

Right now the Tolvstatus window code writes `AppContext& context`, `QWidget* parent`, `auto* page` and `const PageDef& d`, with the marker bound to the type. The header matches this style, and so do neighbouring modules such as the subjects page and Tbeiratk. A few lines are too long: the first note string in `pageDefs()` and the construction of `ListGrid` with the stripped caption. The three page actions, `addRow`, `saveRows` and `deleteRow`, are one-liners with the body on the same line as the signature. The loops that add note labels and refresh the grids also keep their body on the same line.

The cause is only style drift. The code does not follow the formatter configuration the project wants. Each hand edit adds to the mix, and any later run of the formatter would bury real changes under whitespace noise. The fix is to run the formatter over the affected files in one sweep, apart from any functional work. This is better than fixing one file at a time. Another option would be to change the settings to match the current code, but the code already disagrees with itself, so that does not solve the problem.

The formatter puts the marker on the name (`AppContext &context`, `std::vector<ListGrid *>`), so I accept its output as it is. Lines are wrapped to its column limit. Constructor initializer lists get redistributed, and in Tbeiratk a long connect lambda gets reindented. Brace-less `for` bodies go on their own line, and short function bodies get their own block. Apart from the split note string, none of this changes tokens. Otherwise it only changes whitespace and line breaks.

The one spot that needs care is the note string that gets split across two lines. Splitting relies on adjacent literal concatenation inside `QStringLiteral`. The text must come out identical, including the space after "(inkább" before "többet engedjen!)", because it is shown in a `QLabel` under the reader category page. The strings contain accented Hungarian characters, so I also check that the encoding survives the rewrite. Comments, such as the note about each page keying its own new rows and the one about closing asking first, stay word for word. The order of the initializer list in the constructor stays the same, so member initialization order does not change.

Along with this source file, the Tolvstatus header has to change so the declarations match. The subjects page, Tbeiratk and probably other files get the same treatment in this sweep. I run the formatter rather than editing by hand, so the whole tree ends up consistent. I don't want a mix of old and new style left behind.

No new behaviour needs testing. The existing tests for this window should pass without any edits: they check the tab captions, the grid per page, and add, save and delete on a given page. If anything, it is worth confirming that the first page's labels still show the exact note texts. Together with a clean build, that confirms the reformatting changed nothing but layout.